The receivables data class hands back actual screen colours for overdue and settled-unreported installments, and it keeps its own copy of the search kinds and the late-interest arithmetic. The settlement screen keeps another copy of both. The data layer should only classify a row, leaving the colours to the grids. Search kinds and due-amount rules should be defined once, so the two screens cannot drift apart.

Today ReceberData::rowColor returns an optional QColor, and the header carries the kRed and kGreen constants. That forces the data header to include QColor and ties display decisions to data logic. The TextSearch and DateSearch enums are declared inside ReceberData. The .cpp has its own daysLate and interest helpers feeding the dias, JurosD, valorjuros, jurosdesconto and ValorDesconto calculated fields. TFrmBaixa repeats the same filtered RECEBER queries and builds its own due fields through settlement::dueOf. I replace rowColor with a RowTone enum (Normal, Overdue, SettledUnreported) returned by rowTone. The grid side maps the tones to 255,130,130 and 192,220,192 through a free installmentRowColor helper, and a delegate keeps that text colour on the selected row.

For the search kinds I keep TextSearch and DateSearch as aliases to receivables::TextSearch and DateSearch. That way callers that spell ReceberData::TextSearch still compile, and the shared installments header becomes the single definition. The calculated fields move to receivables::addMainListDueFields, which gets today() as a callback so tests can still pin the date. Every caller of rowColor and the removed constants needs a look. Tests should pin the tone for an open past-due row, a settled unreported row and a normal row. They should also check that a row due exactly today gives zero days and null dias while still getting the interest fields.